When the ID Tag window or the Audio Tag Editor is open on a file and another program rewrites that file's tags in the meantime (a second copy of this program, for instance), pressing OK writes back the whole record the window read. That puts back the old tags and silently loses the other program's change. OK should then write nothing, so the other program's rewrite survives. The user should get a message saying the file was changed by another program, not a success report. A test should cover both windows.

Today MainDialog::RunTagEditor reads the file's tags, shows the editor, and on OK hands the full record to WriteEditedTags, which calls WriteTagsToFile and then WriteAudioFileTags. The write only knows the path and the record. The window can stay open as long as the user likes, so there is a gap between read and write. Anything another process wrote to the file in that gap is overwritten by the stale record. UpdateAudioFileTags already handles this for read-edit-write in one go, but the editor path cannot use it, because the edit is a whole record built while the window is open, not a callback.

The fix is to note which version of the file was read and let the write go ahead only over that version. In RunTagEditor I take an LTagFileVersion with LTagFileVersionOf just before reading the tags. I pass it down through WriteEditedTags and WriteTagsToFile as an optional readFrom that defaults to null, so other callers behave as before. It ends at a new WriteAudioFileTags overload that forwards readFrom to WriteTags, which already takes it. If the version cannot be obtained, I pass null rather than refuse the edit. Re-reading and merging is not an option: the user edited the tags as they were, so a merge would guess at intent.

When the write reports kChangedMeanwhile and readFrom was given, WriteTagsToFile replaces the generic reason with a plain one. It says the file was changed by another program after its tags were read, that nothing was written so its change is kept, and that the user should open the tags again. WriteEditedTags already puts that reason into its "Could not write a tag" message. Because the write returned false, RunTagEditor stops before RefreshRowOf.

The test needs real files, so it makes a WAV with sox and an MP3 with lame, and skips if either tool is missing. For row 1 (ID Tag) and row 0 (Audio Tag Editor) it starts a timer that waits for the modal window. The timer then sets ALBUM to "Their Album" through UpdateAudioFileTags and confirms the dialog. The test checks the dialog title, and that ALBUM is still "Their Album" afterward. It also checks that exactly one message was shown, containing "changed by another program" and not "successfully".